The simulated world and the kernel world each end a run with the same hand-written closing routine. Each writes its outputs, draws the plot, notes any plot failure in the journal, and prints the summary and what the run directory holds. The duplicated code can drift apart. I want every world to finish a run through one shared path, with the same files and the same console output as now.

Right now SimWorld::Finish builds the summary with SummaryText and writes state.csv, summary.txt and plot.gp with WriteWhole. It then calls DrawPlot on lab_.dir and journals "plot.png not made: " plus the problem if one comes back. Last, it prints a blank line, the summary, and "sandrow-lab: run directory" with a parenthesised file list. KernelWorld::Finish repeats the same sequence with its own outputs and list. The only real differences are which files are written and what the listing says. So I move the sequence onto LabShared, which already owns dir, File, Now and journal. Each world passes named outputs and its listing string.

The summary printed to the console is the text of the entry named "summary.txt". A world that gives no such entry prints an empty summary. Outputs are written in the order given. reports.csv is still written earlier in SimWorld::Finish, so it stays where it is. The kernel file swaps the kernel_results.h include for results.h, which probably needs a check that the kernel helpers are declared there. A test should pin down that the same files appear and that the console text is unchanged.